This test helper header doesn't match the project's formatting style. The access specifier in SimTest sits flush left, and several single-statement if bodies share a line with their condition. It should be brought in line with the formatter so that automated format checks stop flagging it and future edits stay clean.

The SimTest fixture and the Field helper work correctly. Only their layout is off. The protected label in SimTest starts at column zero, where the rest of the project probably indents access specifiers by two spaces. Three early exits put their body on the same line as the condition: the timeout return of std::nullopt, the carriage-return return of buffer in the read loop, and the not-found return in Field. The configured formatter probably wants each of those bodies on its own indented line.

I'll reformat only these spots, the way the formatter would, rather than adding braces or restructuring the loop. That keeps behaviour identical and keeps the change trivially reviewable. There are no logic changes, so no new test is needed. The existing tests that use SimTest and Field should still build and pass, and a format check over the file should come back clean.